Each purchase-order benchmark program keeps its own copy of the setup that points the suite's K drive at a scratch folder and picks a company code, along with a millisecond helper. These copies can drift apart. The benchmarks should share one definition, so a fix to company setup reaches all of them.

In this entry benchmark, use_company creates the folder and writes a suite.ini whose [Drives] section maps K to the folder's absolute path. It then sets KOV_SUITE_SETTINGS to that file, calls kov::reload_suite_settings, and sets GLO.DATADRV to "K:\\" and GLO.CURRENTCODE to the code passed in. The inquiry and purge benchmarks carry the same body word for word, and ms is copied alongside it. The generation benchmark's copy differs: it hardcodes "GEN".

I'll move use_company into a shared bench header and bring it and ms in with using-declarations, so none of the call sites in this file change. Where ms ends up in kov::bench still needs checking. The generation benchmark must pass "GEN" explicitly to match the shared signature. The ledger benchmarks are getting the same treatment for cents_of, check and csv_fields. There is no behaviour to test beyond each benchmark still building and running against the same K-drive layout and company code.